Every time point read from a table or an EnzymeML file carries its own text label naming where it came from. The label is only needed when a point is reported as left out or shifted. Building it for every point wastes time and memory on large inputs. Points should still be reported by line or sample, without the per-point text.

Right now the EnzymeML course reader pushes each point with the string `where`, just as the table readers build "line N" for every row. Almost none of these strings are ever read. They only appear in left-out reasons, "same time as" notes and the largest-shift location. The points are moving to a plain integer place, and each curve names once what the integer counts. I could have each point hold a shared pointer or a view into one string, but an integer plus a per-curve word is smaller and simpler. The text is then formatted lazily with `place_text` wherever a message needs it.

For EnzymeML the integer is the index `k` into the time and data arrays, and the curve's `places` is "sample". I need to check that `place_text` gives the same numbering the old `where` text used, whether it counts from zero or one. The point added at time 0 now has place -1, so `place_text` has to render that case sensibly, probably as "added". A test should pin down the left-out and shift messages for both table and EnzymeML input.